A caller that closes its event iterator early has no way to learn when the run has actually stopped, because the producer thread is detached. Callers need a notification, called exactly once, when a run is over. It should fire after the run-end hooks and also when the producer could not be started. Without it, callers cannot safely tear down anything the run still uses.

Today LoopAgent::Run builds a Runner, moves it into a std::thread that calls Produce() and then detaches. Nothing reports when that thread finishes. A reader that calls Close() early sees the stream end but the producer keeps going until its next event, and it can still be running run-end hooks. If std::thread construction throws, Run ends the stream with a "start run:" error. I want a callback carried in runtime::RunOptions as on_done and set through a WithRunDone RunOption. Run copies it out before run_options is moved into the Runner. The thread then calls it after Produce() returns and after runner.reset(), so the Runner and whatever it holds are gone first. The system_error path calls it too. I prefer this to joining or keeping a handle, because the detached design is deliberate and the callback keeps Run non-blocking.

A refused run, such as one with an empty session id, must also get the callback. That probably goes through the Runner, which needs a check. The test should close early on a chatty model whose output overflows kRunStreamCapacity, confirm done fires once, and confirm the run-end hooks ran before it. It should also check that a refused run fires its own callback once.